The station's dialog header mixes two jobs: the main dialog, and the general Qt set-up (checking whether a display exists, creating the process's application, installing the Qt file chooser and text window). Other code that only needs the Qt application has to pull in the station GUI header to get it. The header should cover only the main dialog, with the Qt application set-up available on its own.

Today the header declares GuiAvailable and CreateGuiApplication next to kDialogOk, kDialogCancel, RunStationMainDialog and the main-dialog calls. Its opening comment lays out a main-thread order: GuiAvailable, then CreateGuiApplication early (before the console and the log), then RunMainDialog. Neither of the first two has anything to do with the station's dialog. They probe QT_QPA_PLATFORM or the DISPLAY connection, create a QApplication that lives for the whole process, and install the Qt file chooser and text window used by FindFile and OpenInNotepad. I'm taking both declarations out of this header and putting them under platform/qt/qt_application.h, next to qt_file_ui and qt_resources, which are moving there too. The header comment will point to that place and describe only RunMainDialog on the main thread and EndMainDialog, which may be called from any thread. The behaviour itself does not change.

Every file that calls GuiAvailable or CreateGuiApplication now has to include the new header. The start-up code includes it inside TAVO_WITH_GUI next to this header. The GUI tests switch their includes to the platform/qt paths and to testing/qt_modal.h. The move adds no new behaviour to test. A clean build of every file that uses these calls is the real check, together with the existing modal tests still passing.